In the add-vehicle wizard, the keyboard shortcuts on the odometer page do not work. Alt+O for "Current odometer reading" and Alt+D for "Estimated distance driven per year" should put the cursor in their number fields, but they don't. The "Name:" field on the vehicle-name page has no shortcut at all. Keyboard users should be able to reach each of these fields directly.

On the readings page, the labels are plain strings passed to the form's addRow together with WithUnitWord(EditOdometer) and WithUnitWord(EditMilesPerYear). Qt then makes the label's buddy the field argument. Here that argument is the wrapper that WithUnitWord returns, which probably cannot take focus, not the edit inside it. So the mnemonic underline shows, but pressing it does nothing useful. The same form elsewhere in the project pairs a label with the inner edit through NewBuddyLabel. I'll use that here so the buddy is EditOdometer or EditMilesPerYear itself, and keep WithUnitWord as the field widget so the unit word still shows.

On the name page, EditDefaultName is passed directly, so the plain-string addRow already sets the right buddy. It only needs an ampersand, making the label "&Name:". I still need to check that LabelCustomName and the custom-name checkbox don't also use N, and that the wizard's own buttons don't clash with O or D.

A test should find each label by its text, check that its buddy() is the edit rather than the wrapper, and ideally check that the mnemonic moves focus into that edit.